Several lines in the cut-planning code and its header declaration run well past the line-length limit the rest of the code keeps to. These are the PlanCut signature, the condition that picks the slowest part, and the keep-share expression. They are hard to read in side-by-side diffs and narrow editors. Wrap them to fit the limit without changing any behaviour.

PlanCut's signature appears twice, once in the source and once in its declaration beside the Cut struct. Both copies are a single long line carrying the parts vector, the joining count and the SplitTuning reference. Inside the function, two more lines are too long. One is the if-condition that requires at least twice minSplitBytes left, an eta above minSplitSeconds and an eta above slowestEta. The other is the ternary that computes keepShare from p.rate, joining and fastest, falling back to 1.0 / (1.0 + joining). Nothing about them is wrong except their width.

I'll break the signature after the joining parameter and align the tuning parameter under the opening parenthesis, the same way in both files so declaration and definition still match. I'll split the if-condition after the second && and indent the continuation. The keepShare initializer moves to its own line after the equals sign instead of being cut mid-ternary, so its two branches stay readable together. This is whitespace only: operands, operator order and the keep-0 rule below are untouched. No test needs to change, and the existing cut-planning tests should pass as they are.